The INI tests check the same thing twice: the missing-file, missing-section and missing-key defaults are asserted in the INI reader's tests and again through the settings tests. Keep each behaviour asserted in one place, so that a change in one behaviour does not break unrelated tests.

The INI test file has MissingFileSectionOrKeyGivesTheDefault. It reads a nonexistent absent.ini and asks GetIniInt for a missing section and a missing key. Reading settings with no file, through ReadSettingsFor, probably exercises the same fallback again. The test is being trimmed alongside the settings, main window and input tests, where duplicated assertions go and each behaviour is left to one owner. So I drop this test here and note in the header comment that missing-file, missing-section and missing-key defaults are seen through the settings in config_test.cpp.

The alternative is to keep it here and drop the config-side check. But the settings test already covers the no-file path end to end, and WithoutAFileTheBuiltInDefaultsHold stays, now comparing against GameSettings{} rather than hardcoded values. I still need to confirm that config_test really reaches the missing-section and missing-key branches, not just the missing file. The case and whitespace parsing test stays as it is.